The test installation builder has no way to put bare project directories or link files under a host's "prj" directory. Tests have to build these paths and file formats by hand. I want the builder to provide both, so tests can check that new project numbers skip directories already on disk, and that a name whose directory already exists is rejected.

Right now the builder can write administration files and set the login alias. It cannot populate a host's native project root. The link-file test works around this by joining nativeProjectRoot with the entry name and calling WriteFile with the target followed by "\r\n" itself. That repeats the link-file format inside the test. I'll add two chaining methods, each returning *this like the other builder methods. One creates a directory entry under nativeProjectRoot(host) with create_directories and writes no record. The other writes a link file whose content is the target path plus CRLF. This keeps the format in one place, so I'm not scattering more hand-written WriteFile calls.

The header needs both declarations. The existing link test should switch to the new helper. A new test should pin down that existing "n0000001.prj" and "N0000002.PRJ" make the next creation get number 3. Because of the mixed case, this probably also checks case-insensitive matching. A test should also show that creating "named" when a "Named.prj" directory already exists fails with -4.